When another till registers a customer under the code the New Customer screen is showing, saving is refused today. The clerk sees a message and has to press Save a second time. The cloth entry screen behaves the same way with serial numbers. Instead, the save should go through under the next free code, and the success notice should say which code the customer actually got. The clerk's work then isn't interrupted.

Right now, customer::cmdlogin_Click calls customerstore::addCustomer, which returns an Addition. When `added` is false, the screen calls showNextCode and refuses with "The customer code %1 has been given to another customer meanwhile… press Save again." It keeps what was typed, so the clerk must save twice. purchase::cmdsave1_Click does the same with SerialTaken. The store should move on to the next free number itself, retrying until the insert succeeds or the range runs out, and hand back a data::NextNumber. The screen then only has to refuse when `ok()` is false, using its `refusal` text. When `value` differs from the code that was shown, it appends a second paragraph to the success notice. I'm choosing this over keeping the refuse-and-retry loop because a second collision could happen before the second press anyway. The edge case is exhaustion: when no code is left, the refusal must still come through. The identifier tests cover both moving on and "none left".

The customer test should pin the case where two numbers are taken meanwhile, not just one. With 000004 shown and other tills holding 000004 and 000005, the new customer should be saved as 000006. The notice should name both 000004 and 000006, 000004 should keep its own row, and the screen should then offer 000007. The purchase test gets the matching rename and expectations.